The Windows update script is too fragile. It waits a fixed moment, asks the running program to end, and moves "kx-yeni.exe" over the executable once. If the old process is still running or the move fails, the update silently does nothing useful, or leaves things half done. The script should wait for the old process to actually end, with a bounded wait, and retry the move for a while. If either step gives up, it should clean up the downloaded file sensibly, always delete itself, and log each step and wait so failures can be diagnosed.

Today `format_update_script` produces a fixed ten-line batch file. It echoes a start line to %TEMP%\kx-guncelle.log, waits with ping, calls taskkill on the pid, and logs that the app closed. It then does a single `move /Y` of kx-yeni.exe over the executable, logs the errorlevel, starts the executable and deletes itself. Nothing checks that the process is really gone before the move, and nothing retries. A move while the old exe is still locked just fails. The script then starts the old program, and the new file stays behind with no retry and no cleanup.

What I want is a script that waits about two seconds and asks the process to end. It then polls until the process is gone, for roughly 30 seconds at most. After that it tries the move, retrying for about 10 seconds. Two failure paths need handling. If the process never ends, it removes kx-yeni.exe and starts nothing, because the program is still running. If the move keeps failing, it removes kx-yeni.exe and starts the program as it is. Either way the script deletes itself. Every step, the seconds waited and each move attempt go to the log. Polling for the process needs tasklist, with its output piped through find. Those two tools join ping and taskkill, and all four must be called by full path in `system_folder`. The script runs from the program's folder, so a stray ping.exe or find.exe there would otherwise win.

Loops in batch mean labels and goto. That brings a failure mode the old linear script never had. A goto to a missing label aborts the script partway through, leaving the old exe unmoved and kx-yeni.exe lying around. The interpreter also finds labels by reading lines in the console code page, so the text must stay plain ASCII with CR LF on every line. I also update the header comment to describe the new behaviour and the two extra tools.

The existing test compares the whole script byte for byte. That was fine for ten lines, but with loops and counters it would just restate the implementation and break on every wording tweak of a log line. So I replace it with tests of properties that matter. I drop the Turkish log texts from the assertions entirely. Only the structure and the tool paths are worth pinning.

The first test splits the script on CR LF and checks several things. The text must end exactly on a terminator, and no line may contain a stray CR or LF. Every byte must be below 0x80. Lines starting with ":" are collected as labels in a multiset, and the text after each "goto " is collected as a jump. There must be at least one jump, and each jump must match exactly one label. Exactly one matters, because a duplicated label would make it ambiguous where a jump lands.

The second test checks each of ping, taskkill, tasklist and find. Every occurrence must be preceded by a quote, the system folder and a backslash, and followed by `.exe"`. Each must also appear at least once. One catch is that the search is a plain substring match. If a log message or label later contains "ping" or "find", this test will flag it. Accepting that strictness is fine, since it nudges the script toward unambiguous names.